The file dialogs and the "replace this file?" question take their field captions and their Open/Save/Cancel/Yes/No buttons from language text numbers, which the language files probably do not really provide. Qt's own standard texts should show instead, so that no made-up text numbers remain.

Right now `chooseFile` needs a `UiResources` only to set the LookIn, FileName, FileType, Accept and Reject labels. Accept reads Save or Open depending on the mode. `mayReplace` builds its own `QMessageBox` so it can relabel Yes and No, with No as the default. The numbers 14951–14957 behind those texts are probably not real language texts, so the captions most likely always fall back to English. Qt's own texts would do better. I am dropping the relabelling rather than finding real texts, because Qt's defaults already fit the dialogs.

`chooseFile` loses its resources parameter, and the header comment stops claiming the captions are the language's. Its callers, `DlgPrintableMap::browse` and `chooseSettingFile`, change with it; the latter still needs resources for its filter names. `mayReplace` becomes `QMessageBox::question` with No as the default, and the `QPushButton` include goes. I remove the constants `kButtonYes` through `kFileOpen`. `usedTextIds` then ends its range at `kAllFilesFilter`, and the access-key test no longer treats Yes and No as menu texts. The tests should pin down that the removed numbers are not among the used ids, and that no dialog text outside the menus carries an access key.